The OpenTimelineIO export counts every film from frame zero, and it leaves the timeline's global start time empty. Films that carry a start timecode (for example 10:00:00:00 at 25 fps, or a 29.97 drop-frame reel) therefore come out of the export with clip ranges, markers and media ranges that do not line up with the timecode an editor sees in the footage. Each track should count in its own film's timecode, drop frame included. The timeline's global start should be the first film's start. An empty project should still export a null global start.

Today `clip` converts a shot's start and end to frames with `FilmShots::frames(shot.start, film.fps)`. So source ranges, and the markers built from that start, begin at zero whatever timecode the film has. The media reference's available range also starts at 0, and `global_start_time` is written as null. A film whose container carries a start timecode gets exported in bare frame counts. A conform tool then places every cut at the wrong source timecode.

There is already a shared `FilmTime` model in `model/film_time.h`, and the cut-list import now hands a whole `Film` to `CutListMapping::check`. I can use `FilmTime::timecodeFrames(film, seconds)` to get a time as a frame count in the film's own timecode. For drop frame, that means real frames counted from the start label, not the label read as a number. I'd rather use that than add the offset by hand here. Drop-frame arithmetic belongs in one place, and the OTIO reader has to agree with it on the way back in. The clip's start and end both go through it, so the duration is still end minus start. The available range starts at the film's timecode frame for time 0, but its length stays `FilmShots::frames(film.duration, film.fps)` because a length has no offset. OTIO allows only one global start per timeline. I'll take the first film's start at that film's rate, and keep null when there are no films.

The test should have two films: 10:00:00:00 at 25 fps, and 00:59:59;28 drop frame at 29.97. For each track it should check the clip starts, rates and lengths. It should check that each marker's marked range begins where its clip begins, and that the available range starts at the film's start. It should also pin the global start's value and rate, and the null start for an empty project. Finally it should confirm that reading the export back through `OtioReader` and `CutListMapping` still gives the original shot starts in seconds.